The sample extraction window's UTC conversion reads its leap value from process-wide engine state. A conversion job can change that value while the window is open, and the window and a job running in another thread share it. Tests also have to reset the global by hand after each case. The window should instead use the leap value of the job it belongs to, so separate jobs and tests stay independent of one another.

Today CSampleExtractWindow::LeapMs() calls the engine's GetLeapMs() and falls back to DefaultLeapMs() when the value is null or 0. Both directions of the UTC conversion go through that one function, so they agree with each other. They still depend on a global that any code path can set, though. The test fixture shows the cost: it sets the leap with SetLeapMs, and its TearDown has to put it back to 0 so the next test doesn't inherit it. The worker thread now owns a per-job CConvertContext that holds the header records, the leap value and the stop and byte-counter state. The RINEX line reader and the reader tests already take that context, so the window should read from it too.

I'll give the window constructor a second argument, a const CConvertContext pointer, kept as m_pContext. LeapMs() becomes a const one-liner that calls LeapMsOrDefault(), which keeps the "0 means default" resolution in one place and out of the window. The pointer is const because the window only reads the leap value. Whoever creates the window, probably the main window via its worker's Context(), still needs a look so it passes the right context. The new LeapMs() dereferences m_pContext without a null check, so every caller must pass a real context.

In the test, the fixture owns a CConvertContext declared before the window, so it is constructed first. The window is built with nullptr as parent and a pointer to that context, and the TearDown override goes away. UtcTimesUseOneLeapValueBothWays then sets the leap on the context, first 18000 and then 0. This pins down that a nonzero leap is used, and that the default value round-trips a UTC time unchanged.